The masking tests are harder to read and weaker than they should be. Pixel checks go through a small grey-reading helper that inspects one pixel at a time. The uniform-mask case sits in its own test, apart from the main mix. The green-weight checks are scattered loops that do not say which input failed. I want each test to state its expected result in full: the whole grid, the min/max pair and the exact picture bytes. I want the black-for-uniform case next to the full-range case, and failures that name the failing input. Behaviour must not change.

Today the masking tests check the picture through a helper, Grey, which reads one pixel's three bytes, expects them equal and returns the middle one. The main test calls it for pixel 0 and pixel 1 and expects 255 and 0. That proves the two pixels are grey at the ends of the range. It says nothing about the rest of the buffer. A stray byte, wrong padding or a wrong size would pass. The grid is also checked element by element, so an extra element would go unnoticed.

I want to compare whole values instead. The grid becomes one comparison against a vector holding 1.0 × 1000 and 0.5 × −100. Min and max become one pair. The picture becomes one comparison of its bytes against six values: three 255s, then three 0s. That covers channel equality, both extremes and the buffer length at once, so Grey can go. Bitmap needs to hand out its bytes as a vector for this. I still need to check whether Bytes() already exists in that form or has to be provided.

The uniform-mask test is really the other half of the same claim: the grey mapping spans the full range when the bounds differ, and paints black when they are equal. I fold it into the main test, renamed HalfAndHalfMixTimesBrightnessOverTheFullGreyRange. It reuses the same picture object, which also shows that a second RunMask overwrites the earlier output rather than leaving stale pixels. The checks stay the same. MakeCube(65, 2, 3) with default settings gives min and max both 0.0, and the picture equals a fresh Bitmap(3, 2).

For GreenWeight, the loops over {1, 4}, {5, 9} and so on tell me nothing when one value fails. I replace them with one table of green/weight pairs, covering 0, 1, 4, 5, 9, 240, 244, 245, 246 and 255. The streamed green value labels any failure. Each int is cast to uint8_t at the call, which probably matches the function's parameter type. I keep the exact equality checks. These weights are meant to be the exact steps the function produces, so a tolerance would hide a real change.

In TwoPixelSettings I set the whole NDVI block in one brace list, {31, 33, 41, 43, true, 0, 10}. Three separate assignments relied on defaults for the rest. The last three values match the old Absolute = true, P1 = 0 and P2 = 10. The first four are probably the band bounds the NDVI reads, so those become explicit too. I need to confirm they equal the defaults, or the fixture's meaning changes. The cost is that this form depends on the field order. If a field is reordered, the list must follow, though a type mismatch would usually fail to compile. I also realign a trailing comment in the stopped-analysis test. Nothing else there changes.

Since only tests change, what they must pin down is unchanged behaviour. The full grid and extreme bounds come from the two-pixel fixture. The picture is white then black with nothing else in the buffer. A uniform mask gives zero bounds and an all-black bitmap of the cube's size. Green weights hold at each step boundary. Shares, brightness choices and the stopped-analysis fallback keep their own tests.